The simulated table store has no way to report a cell that cannot be reached: a table position without an array, a field or record out of range, or a value too long for a right-aligned field. There is also no way to recreate a table's array empty when a run starts. Each run should start from clean arrays filled from the table data files. A failing access should be reported so that the caller can skip that statement and leave nothing half read or half written.

Right now the header only declares GetTableCell, GetTableCellAligned and SetTableCell. A bad position, field or record has no defined failure channel, and nothing resets the arrays between runs. The new run set-up fills the store of each table position from its data file after checking each field with OnCheck. It needs to recreate the array of a position empty first, sized from the program's table at that position. So I am adding ResetTableCells. I am also adding a TableStoreError derived from std::runtime_error that the three accessors throw, with the promise that nothing was read or written. The loader already wraps its writes in a try, guarded by IsStoredTable. I use an exception rather than a status return because the three accessors already return a string or void and are called from many statements. An exception lets each caller skip the failing statement cleanly.

Only positions 1..kStoredTables (15) have arrays. Other positions show the "ERROR" box on every access through the three operations, so IsStoredTable lets callers such as the loader avoid touching them. The implementation still needs to throw on every unreachable case: a table never created, field out of range, record out of range, and an oversized value for a right-aligned field. Tests should check that a throw leaves the cell unchanged. They should check that a reset empties every cell and sizes the array from the table. They should also check that positions 0 and 16 fail IsStoredTable.